Skill checks across the rules code read the owned-skills table through bare numeric indices such as 5 and 6, or through per-file private constants and helpers. Skill identities and the ownership test should be shared in one place, so call sites name the skill and cannot drift out of sync.

In UpdateMarketStocks the connections bonuses come from indexing state::SkillOwned with the literals 6 and 5 and comparing against zero. Only the variable names tell a reader which skill is meant. The encounter, combat, docking and sensor code each keep their own kSkill… constants, and two of those files also keep a local Owns helper. So the same facts are repeated in several places, and a wrong number would fail silently.

My plan is to put named skill constants and an OwnsSkill check in a shared skills header that every rules file includes. Then I can delete the local copies instead of adding yet another private pair here. The check should stay "greater than zero" so behaviour is the same. The constants for connections and advanced connections must equal 5 and 6 exactly. The existing trade and encounter tests should still pass unchanged. One test can also set SkillOwned by its named index, for example advanced rewards, to confirm the names line up with the old numbers.